Scanning a small image or a fuzz input is wasteful today. Every end-of-archive search and read buffer allocates its full fixed chunk, such as 4 MiB, even when the device holds only a few bytes past the position. Buffers should be sized to what the device still has, so small inputs stay cheap.

Right now the end finders (zip, rar, arj, pdf, the archive-end search) and the collected-bytes append each size a vector for a fixed chunk, usually 4 * MiB. They then call ReadAt for that full count, whatever s.Size() says is left after the position. The block scanner likewise allocates BlockSize + 512 no matter how small the region is. On a tiny device most of that memory is never filled. The cause is simply that nothing caps the buffer by the bytes remaining.

I want one shared inline helper beside findBytes that returns min(chunk, Size() - position), or 0 when nothing is left. Each caller uses it for both the buffer size and the ReadAt count, so the two can't drift apart. For arj and pdf the cap is computed once, at h, and reused for later reads. Those later reads start farther on, and the buffer only needs to be no larger than the first. The rar refill also reuses its one chunk. For zero remaining, callers already bail on got <= 0 or got < 512, though that return still needs a look across callers. Tests should cover a device smaller than the chunk and a position at or past Size(), and check that the buffer never exceeds the remainder.